Every line that goes only to the log file is formatted into a stack buffer and then copied into the calling thread's queue storage, and a line longer than the kept text capacity allocates. Logging threads that start, log and end each build their queue storage from scratch and leave it behind. Under many producers, a push that passes the slack over the bound always serialises on the cleanup, even when a take or another thread is already doing it. I want a line of usual length to cost no allocation and no copy on its way to the queue, ended threads' storage to serve new threads, and overflow cleanup not to pile up producers, while keeping the bound and the queue's order exactly as before.

Today the queue holds per-thread parts, each a Ring of Entry, where an Entry is a sequence number plus a std::string. Push copies the string_view into a slot obtained with push_slot, reusing the string's storage, and the logger has already formatted the whole line into a kLineBufferSize buffer on the stack in WritePrefixedLine before Deliver hands it over. So every line is written twice. A line longer than what the slot's string already holds allocates, and only the first kKeptTextSlots strings of up to kKeptTextCapacity bytes survive a take. When a thread ends, its LinePart is kept only until a take empties it. The next thread that starts logging allocates a fresh part and grows its ring again, touching new pages.

The fix is to let the caller format straight into the slot. I am replacing Entry with a fixed 256-byte, cache-line-aligned LineSlot: a sequence, a length, and 232 bytes of inline text, plus a spill buffer owned by the slot for longer lines and kept from line to line. Ring loses push_back, push_slot and pop_front and gains next() and commit(), so a slot can be filled in place and only counted once it is complete. Grow value-initialises the new slots once, so a line later made in one finds its memory already touched. A LineWriter takes the thread's part lock at construction, offers Buffer() and Capacity(), lets Enlarge switch to the spill buffer, and on Commit draws the sequence number and applies the bound. If it is never committed, the line simply does not count. I considered keeping Push with a thread-local scratch buffer, but that keeps the copy, which is what I want gone. Holding the part lock across formatting does make a take wait for one formatting. I accept that, because the lock is per thread and a take otherwise never sees half a line.

Some edge cases need care. Inline() is length < kInlineRoom, so a line of exactly 232 characters must go to the spill buffer. Commit accepts only a length below Capacity(). Enlarge does not carry over the buffer, so the logger has to format again from a va_copy of the arguments. The new QueuePrefixedLine in the logger does this and scopes the copy so that va_end always runs. A take now reads the text through slot pointers (TakenLine) instead of moving strings out, so the sink has to consume each line before its ring is reused. The kept spill buffers are capped by kKeptSpillSlots and kKeptSpillRoom.

For thread churn, an ended thread's part is emptied by a take and parked in m_spareParts, up to kKeptSpareParts of them. A new thread takes one over, and threadEnded is cleared under m_partsLock. LinePart moves into the header, probably so the writer's path can reach it inline. On the producer side, a cached t_lastQueueId and t_lastPart spare the lookup per line and are reset in the ThreadParts destructor. Ring::clear now also shrinks its vector, so a freed burst ring really gives its memory back.

For overflow, DropOldest takes a wait flag. Past a thirty-second over B + 1, a push tries to drop but gives up if a take or another drop is under way. Past a sixteenth, it waits for its turn. This keeps memory bounded while not stacking producers. The header comment needs updating to say all of this.

Tests should cover several things: lines from several threads come out in sequence order, and a take keeps exactly the newest B + 1 and counts the rest as skipped. Lines at 231, 232 and far longer lengths round-trip intact, including after a slot's spill buffer is reused for a shorter or longer line. An uncommitted writer leaves nothing behind. A thread started after another ended reuses its part without leaking that thread's old lines. The fork reset paths probably need a look too, since parts now carry spill buffers and spare parts exist.